When the day store is saved, the sync state (queued changes and fetch progress) is written to its own buffer. The encoder keeps that text as a second copy and then copies it again into the file text. On a device that has not synced for a long time, the queue holds a change for every item, so this text is large. Saving should hold the state text once, write it straight into the output, and reuse it when the state has not changed. The file bytes must stay the same.

Today `Encoder::encode` compares `saved.state` with `m_state`. When they differ, it calls `toJson(1)` into `m_stateText`, a separate `QByteArray` with its own `JsonWriter`. It then copies that text into the output writer, so the state's text lives both in `m_stateText` and inside `m_text`. Items already avoid this: unchanged ones are copied out of the previous `m_text`. I want the state handled the same way, and I want it written once, directly into the output.

The plan is to give `Serialization` a `writeJson(JsonWriter&, int depth)` that writes into a caller's writer. `StateWriter` then holds a reference instead of owning a writer, and `toJson` becomes a thin wrapper. It adds the trailing newline at depth 0, relying on `writeJson` leaving one byte of room. In the encoder I drop `m_stateText` and record `m_stateOffset` and `m_stateSize` of the state inside the text being built. Since `m_text` becomes that output, on the next call an equal state is copied from `m_text` at those offsets after a `makeRoom`. The size reserved for the closing `kEnd` moves after the state, because the state's length is no longer known up front.

One edge case matters. When `saved.state` is absent, the old text no longer contains any state, so `m_state` must be reset. Otherwise a later save with the same state would copy stale offsets. A test should pin several cases, each producing output byte-identical to the document writer's indented form: repeated encodes with an unchanged state, a changed state, and state removed then restored to the same value.